A forged progressive JPEG can hold a huge number of almost empty scans. Opening one keeps the image decoder busy for minutes, because each scan is a full pass over the picture. Such files should be turned down quickly, with a clear reason, instead of stalling the viewer.

Right now decodeUpright, on the jpeg/jpg path, goes straight from the completeness check to working out the rotation and the reduction denominator, and then decodes. The limits it already has cover size: dimensions, pixel count, allocation. None of them covers how much work the file demands. A progressive JPEG pays one full pass per start-of-scan marker, so a small file with thousands of scans passes every current check and still burns minutes. An allocation or pixel limit cannot catch this. Counting scans before decoding can. I plan to walk the markers without decoding and compare the count against a new limit of 500 kept beside the others in Limits.h. Real files have about ten scans, so that leaves a wide margin. A count of -1 for an unreadable file falls under the limit and goes on to the normal path.

A test should build a valid progressive JPEG whose last scan is repeated a thousand times. It should expect a failure message containing "scans, more than the 500".